While a chat window is logging to a history file, it keeps that file open. When the history viewer rewrites the same file (for example to delete or edit entries), the chat writer's open handle gets in the way and may keep appending to a stale file. The viewer should be able to close the chat's handle around a rewrite and then let the chat reopen it.

Today TChatWritter::SetHistory opens a file descriptor in FHistoryFd and remembers FHistoryFileName. The destructor closes it, and disabling history calls CloseHistoryFile. Nothing outside the writer knows which file it holds open, so a viewer that rewrites that file has no way to make the writer let go of it. I plan to register each writer with a central registry keyed by file name. The registry holds two callbacks: one bound to CloseHistoryFile and one bound to ReopenHistoryFile. The viewer can then look writers up by name and suspend them around a rewrite. This seems cleaner than having the viewer reach into chat windows directly. The header gets an int FHistoryWriterId that starts at 0 and is used as the handle.

The callbacks capture this, so I must unregister in every place where the binding changes or ends. That means the destructor, the disable path (where the id is reset to 0), and before re-registering when SetHistory switches to another file. Unregister(0) probably needs to be a no-op, and that still needs a check. A test should confirm three things: a rewrite closes and reopens the writer's file, a destroyed writer's callbacks never fire, and switching files leaves exactly one registration.